The command-line entry file keeps its dispatch table, `run` and `reportOutOfMemory` in an anonymous namespace at global scope, outside the project's namespace. I want them under the project's CLI namespace like the rest of the code, with behaviour left exactly as it is.

Today the command table (`CommandEntry` and its neighbours), `run` and `reportOutOfMemory` all sit in an unnamed namespace at global scope. `main` calls them unqualified, catches `std::bad_alloc` and turns it into the out-of-memory report. I want the file to match the rest of the project, which probably lives under `tavrel`. So I wrap the anonymous namespace inside `tavrel::cli` and leave `main` outside it, because `main` must stay at global scope.

The helpers keep their internal linkage through the inner unnamed namespace, so nothing is exported that wasn't before. The two calls in `main` then need qualifying as `tavrel::cli::run` and `tavrel::cli::reportOutOfMemory`, since `main` no longer finds them unqualified. The headers included above the namespace stay outside it. Any helpers the commands reference may now resolve to `tavrel::cli` names first, so I should check there are no ambiguities. Existing command tests should still pass, including exit codes and the out-of-memory path.